Building the device list with thousands of known devices is slow. Each entry reads its own row from the device table, and its picture lookup then reads that same row again. An entry that already holds the device's record should get its list picture from that record, so the list loads faster.

Today the private icon(deviceId, context) calls PeerDevDao::instance()->device(deviceId) on every call. It returns the stored thumbnail if there is one and the row is valid, and otherwise a picture chosen by osType. An entry built from a record it has already read still pays for a second query just to get its picture. I want to change icon to take a PeerDevInfo. The existing deviceIcon(QString) and contextDeviceIcon then fetch the row themselves, so their callers behave exactly as before. A new deviceIcon overload takes a record directly, and the list entry can use it from what it keeps.

This header only needs a forward declaration of PeerDevInfo. A const reference parameter doesn't need the full type, so no extra include is required here. An invalid record, meaning no row is stored, must fall through to the unknown-type picture, just as a missing row does now. A stored but undecodable thumbnail still wins over the type picture. A test should check that both overloads return the same picture for the same device, including one with a thumbnail and one with no row.